After the parallel unit address is saved, the power device window shows "Done" once the device acknowledges it. Nothing confirms that the device actually stored that value. Wanted: the window reads the saved address back on its own and makes the value visible. The "Done" confirmation should stay, and no error should be raised when the read-back succeeds.

Today the write sends the two frames "09A0FFF0,82000000,FF000000" and "09A0FFF0,01000000,00000000". The "09A1FFF1" acknowledgement with 82000000 turns the address label to "Done", and then nothing more is sent. After that, a 02000000 reply simply replaces the label with the number, so "10" appears for 0A000000. I want the acknowledgement to trigger a read request, "09A0FFF0,02000000,00000000". Its answer should not overwrite "Done", because that would erase the write confirmation the user just got. Instead it goes into the label's tool tip, as "Read back: 255" for FF000000.

The awkward part is telling the read-back answer apart from an ordinary read answer, since both carry the same frame. Only the one answer that follows the read-back request may go to the tool tip. The next 02000000 reply must update the label text normally again. The test pins that sequence down: the read request is sent right after the acknowledgement, "Done" stays, the tool tip holds the value, and no error is raised. A later reply still shows "10". The test reads the tool tip through part<QLabel>, so it needs the QLabel include.